The string-grid control used by forms is a separate table view that reapplies only a handful of the "Options" bits by hand, so things like the input line or the footer never work on it. The same grid option bits are also declared in two places. Forms grids should behave exactly like the data grid, and every option bit should have one definition.

Right now the grid header declares its own GridOption enum and DefaultGridOptions. TdbStringGridEx derives from QTableView and includes the attribute-decoding header. Its writeOptions sets only grid lines, header and indicator visibility, column moving, selection behavior and multi-select. It never touches goInput, goFooter and the other bits. Its constructor also spells out the default set inline, which duplicates DefaultGridOptions.

I'll base TdbStringGridEx on the shared grid class and have writeOptions call setOptions. It will reuse the grid's row-height, header-size and input-size setters, so I'll also give it an input size. I'll drop the duplicated enum from the grid header and include the attribute-values header, so the bits come from the forms decoding, which probably already defines them. I'll rename the default constants to DataGridDefaultOptions and DataGridDefaultAppearance, probably so they can't clash with names there. The grid's member initialisers and the tests must follow the rename. The tests should keep pinning down three things: a new grid starts with exactly the default option set, adding goInput makes the input line offer new records, and adding goFooter produces a footer that computes formulas.